The transform record (CTransformInfo) builds its own settings dialog through a member that returns a CApplyTransformDlg. That ties the chain-reading code to the editor's window classes. Code that only reads chain files should not depend on editor dialogs. Every place that opens an effect's settings must keep working as it does today.

Right now CTransformInfo::GetSettingsDialog makes the modeless settings window on the first call and keeps it in m_pSettings. That member is held as a CDialog so that reading chain files needs no windows. Even so, the class still forward-declares CApplyTransformDlg and owns the logic that constructs it. I want the record to be only a holder. It gets a GetSettingsWindow accessor and a SetSettingsWindow setter, and the editor gets a free GetSettingsDialog(CTransformInfo&) in editor/TransformInfoSettings.h. That function creates the dialog on demand and hands it to the record. The window is still owned by, and destroyed with, the record.

I could have kept the member and just moved its definition into editor code. But then the declaration would still name an editor type. Every caller needs the same mechanical fix: it switches to the free function and includes the new header. That covers the batch target page, the chainer bar, the restoration page, the track properties dialog, and the batch page test. The function should probably still return null when the record has no effect, as the removed comment said. The test should pin that the dialog appears for a chain entry after a static class is unregistered.